When a file is split among page processes, the converting process draws the next page nobody has been handed yet. It therefore runs ahead of the pages the page processes hold. Its pages wait a long time to be joined in order. Near the end it can only take back the last page in a process's queue, and only once every page has been handed out. Pages still sit in queues while one side waits on the other. The converting process should instead draw the lowest page after its own that nobody has begun, so both sides move through the file together and the joining keeps up.

Today the local process in renderInProcesses draws with drawLocal, which is simply dealer.take(): the next page not yet handed out. The page processes are dealt pages a few ahead of their work, so whatever they hold lies below what the dealer hands out next. Each local page therefore jumps past pages still queued elsewhere. Since pages are joined in order, the local pages probably sit waiting for the lower ones. Take-back exists, but mayTakeBack only allows it once dealer.left() is zero. canTakeBack only looks at dealt.back(), requires at least two dealt pages, and requires that page to be above lastLocal. The local process only tries it when it is not otherwise ready.

I want the local process to always prefer the lowest page after its own that no one has begun. For each running process that is the first dealt page above the larger of p.begun and lastLocal. Across processes I take the smallest such page. Only when no process holds one do I fall back to the dealer. This replaces the end-game special case with one rule that also covers the middle of the file. The lower-page preference does not need dealer.left() to be zero, and it no longer restricts itself to the back of a queue or to queues of two or more.

Claiming stays the arbiter. If claims.claim(page) fails, the page process has already started that page, and by the ordering every page dealt to it before. So I set holder->begun to that page and search again rather than give up. On success I erase the page from the holder's deque and lower its waiting count. The deque iterator is used once and then I return, so invalidation does not matter. All of this is only possible while claims.active(). Without the shared claim memory, the loop does not run and the process draws from the dealer as before.

Readiness folds into one canDraw. It is true when local, still done and the dealer is ready. Or, with claims active, it is true when some running process has a takeable page. The poll timeout becomes zero whenever that holds. The draw after reading pipes re-checks canDraw, since arriving messages may have consumed the candidate. When no page process is left, the same drawNext finishes the rest.

The aheadNow rule shrinks a process's lookahead to kPagesAhead near the end, because a queued page used to be a page lost to waiting. Once the local process can take queued pages back, that reasoning no longer holds when claims are active. So I keep the shrinking only for the case without claims. The header comment of the claims type describes take-back as an end-of-file measure for when the converting process runs out of its own pages. It needs rewording to say the converting process draws the first page nobody has begun. I should also check what lastLocal starts as, so the very first draw considers held pages correctly.

A test should use claims and pin down several things. The local process draws pages interleaved below the dealer's next page. No page is drawn twice when a page process claims it first. Every page is written exactly once and in order. At the end no side idles while the other holds unbegun pages. Without claims, the run should behave as before, drawing only from the dealer with the reduced lookahead near the end.